When an alarm fires or a note is shown, nothing simple records that on the item itself. Sync cannot then treat the firing as this machine's change, so other machines may fire it again. A firing should be kept unless a later one is already recorded.

Today `local_calendar` offers `apply` for events and notes. Its header says a known item is merged so that the later firing or showing of the two is kept. Anyone wanting to record a firing would have to look the item up with `event` or `note`, set `last_fired` or `shown_at`, and call the matching `apply`, which needs `now` for events. I'd rather give callers one entry point by uid. The sync engine will separately lift a newer acknowledged time from the base into its own copy, so the local record has to carry it.

I take `at` in UTC and drop its seconds count but not its milliseconds, so repeated reports within the same minute can still count as newer. I write only when nothing is recorded or the stored time is earlier, which keeps an existing later time untouched. A uid that is neither an event nor a note does nothing. Tests should cover a first acknowledgement, an earlier one that leaves the stored value alone, the note path, and the unknown-uid case.